The zone and day buttons on the score cards tab show a count like "0/1" or "0/6" as soon as a card has been started, even when no card is done yet. These buttons share one row, so the text should stay short. A count should show only once at least one card is done, a tick when all are done, and open checks should still show beside either.

Right now the suffix lambda in showProgress builds the text in three steps. It gives " ✓" when every card is done. Otherwise it gives " done/total" whenever any card's state is not notStarted. Then it appends " ⚠n" for open checks. So a zone with one card that is only in progress reads "Zone A 0/1 ⚠3". The "0/1" says nothing useful and takes space in a row shared by all the buttons.

The fix is to show the count only when done > 0. That makes the separate `started` scan unneeded, so I drop it. The all-done tick, with its check that the card list is not empty, and the checks suffix keep working as they do now. An empty card list or a set with nothing done now shows only the checks, if there are any.

In the checks test, the expectations become "Zone A ⚠3", "Day 1 ⚠3" and "Zone A ⚠2". I'll add a step that marks the zone's one card done and checks for "Zone A ✓ ⚠2" and "Day 1 1/6 ⚠2". I'll also update the comment above the lambda to match the new rule.